When a page is written, its new file sits beside the target under a visible name until it is complete. If the program is killed outright or crashes, that half-written file stays in the user's folder. Only the stop signals the handlers catch clean it up. The name also embeds the page's own file name, so a long target name can make the write fail even though the target itself is fine. The new file should leave nothing behind however the program ends, wherever the system allows it. Its naming should depend only on the folder.

Today `MakeUnfinishedPage` copies the folder part of the target and adds a dot, the page's own name and ".tilery-XXXXXX". It then calls `MakeTemporaryFile`, which publishes that name in a file-local atomic. `RemoveUnfinishedPage`, called from the stop path, unlinks whatever is published but never clears it. `CommitPageFile` and `DropUnfinishedPage` remove the file by its name and then clear the atomic as a separate step. The file is named from its first byte, so anything the handlers never see, such as a hard kill, leaves it on disk. The length check also counts the page name, so it can refuse a target whose folder fits easily.

I want each system's page file to first try a file the system itself takes away should the program end before it is whole: `O_TMPFILE` plus a link through /proc on Linux, and delete-on-close on Windows. On Linux, only when the data is whole does it get a name. The named file stays as the fallback when that is not possible. To support this, the shared code only needs to produce a name, so `NewPageName` replaces `MakeUnfinishedPage` and builds folder plus ".tilery-XXXXXX". It returns false when the folder length plus that name does not fit within `PAGE_PATH_SIZE`. The atomic becomes the shared `g_unfinishedPage`, so the system files can publish into it. Every removal goes through `RemovePublishedFile`, which exchanges the pointer to null before unlinking. A stop handler and the commit path then cannot both act on the same name.

`CommitPageFile` changes order. While `replacing` is set, `KeepNewPage` has to run after the flush and before `fclose`, because naming an unnamed file needs its open descriptor or handle. If that step fails, the commit fails. An unnamed file then simply vanishes when it is closed, since `temporary` stays empty and nothing is moved. `Forget` must reset `replacing` so the next page does not inherit it. `AbandonPageFile` removes only a published name. The stop-path cleanup of the standard-input copy can use the same exchange helper.

Tests should cover several cases. A successful commit through the unnamed path should replace the target. A failure in `KeepNewPage` or `MovePageIntoPlace` should leave no ".tilery-" file in the folder. With /proc unavailable, the named fallback should still work and be cleaned up on abandon. A very long page name in a short folder should no longer be refused. A second page written after a failed one should start with `replacing` cleared.